When run_guarded races a child process's output reads and exit against a deadline on a multi-threaded io_context, a losing operation can complete on another thread while the winner is cancelling it. This can make guarded runs misbehave intermittently. Every part of one guarded run should complete serialized.

Right now run_guarded takes the coroutine's own executor from this_coro::executor and uses it for everything it sets up: the pipe reads, the exit wait and its polling, and the deadline timer. If the io_context runs on several threads, those completions can land on different threads at once. The race is built from parallel groups, and a parallel group cancels the losers from inside the winner's completion handler. Asio does not promise that this is sound when a loser completes concurrently on another thread, so a timeout and an exit or EOF happening close together can probably race.

The simplest fix is to wrap the executor in a strand once, at the top, and keep the name exec. Everything downstream that already reads exec then gets serialized without being touched. Typing it as any_io_executor keeps the downstream signatures unchanged. I still need to check that every object in the run, including the descriptors and timers set up by the spawn helpers, is built from exec and not from the outer executor. A test should run many guarded runs whose deadline is about the same as the child's exit, on a thread pool, and check for consistent results with no crashes.